The check for schema names that differ only in case keeps a table entry for every schema name. Generated inputs mostly use names of capitals and digits, so the check costs more than it should there. It should get cheaper without missing a slip, including when the all-capitals spelling comes second.

Today check_case calls enter_spelling for every new name, so each name takes a slot in the open-addressing table keyed on a hash of its lower-case form. But of two names that differ only in case, at least one has a lower-case letter, because two names without one would be the same name. So the table only needs names with a lower-case letter. A name of capitals and digits just looks itself up in the table, or returns at once when the table is empty. A name with a lower-case letter can still have an earlier twin in all capitals that was never entered. That twin has to be found another way. The section's index already maps names to first-seen numbers, so I can look up the name in capitals there and accept the match only if its number is below k.

That lookup is why check_schema_line has to take the whole schema_section, not just its names. read_input must pass section instead, and the header comment must change to say the table holds only names with a lower-case letter. Existing tests cover the capitals spelling coming first. A new test should pin "Ab,AB" on one line, where the capitals come second. It should expect the warning at column 4 naming 'AB' and 'Ab' (line 1).